Writing after another program has removed, replaced or re-indexed a database's journal behaves badly. A change made after a journal with saved changes vanishes is refused outright, and after a replaced journal the user gets an error and loses the write, even when nothing was really at risk. A lost journal is not mentioned when the file is closed. A removed -shm index could let us write over another program's commit. On file systems with coarse timestamps we might write a lost journal back over someone else's write. Changes should be kept wherever possible, and losses should be reported honestly, including at close.

The second-process tests currently accept the refusals as correct. In RemovedJournalKeepsWhatWasSaved, the write after the journal is removed must fail with "the change was not saved". The count stays at 5 and only reaches 7 after the next write. ReplacedJournalIsNoticedEachTime expects error 3043 on every round, takes the lost item back out of the count and writes again. That is the behaviour I want to end. When everything up to now has been saved, the change being made has no reason to be dropped. It can go into a fresh journal under the file's name, where the other program finds it. So those tests should expect error 0 and counts of 6 and 8, and the replaced-journal loop should expect the other process to see the full count at once.

The core of the risk is deciding whether the main file is still as we left it before we write a lost journal back into it. Today Core::checkpoint records mainFile from FileState::of(mainName()). That is probably a timestamp-and-size snapshot, and it cannot see a quick write on a file system with coarse timestamps. A content digest of the main file is more reliable. I take it in afterCommit when commits first exist beyond the main file. I retake it when a checkpoint backfills more frames than before but not all of them, and I clear it once log equals copied. I keep the timestamp check for the common case, because hashing on every check would be wasteful. For the test I need a switch in the file code, dao::detail::timestampsTellNothing, that forces the content path. That is why the test file now includes platform/dao/File.h. The matching test changes the main file from outside, checkpoints it with TRUNCATE, removes the journal again, and expects "may be lost" on the next write. The other program's value must survive and integrity_check must still say ok.

The removed -shm case is separate. A clean-up tool deletes the index, another sqlite3 builds a new one and commits beside our journal. Neither a fresh write nor a commit of a transaction begun earlier may overwrite that row. I test both variants. In the transaction variant, CommitTrans must be refused with "the change was not saved.", the caller rolls back, and a later write succeeds. Either way the other program's row stays, and the final count of 9 includes it.

Close has to report too. If the journal held saved changes and another program has been at the file, Close should raise "may be lost" as a write would, and still leave the handle closed. The exit path's closeDatabase should show that error through ShowError instead of swallowing it, and decide success by whether the database actually closed.

The idle checkpoint also needs pinning down. JournalRemovedWhileIdleIsMendedQuietly should cover removal both before and after the idle checkpoint has saved everything. The idle timer should keep coming back while a reader of an older state holds part of the journal out of the main file. To drive it by hand, the timer gets an object name so the test can find it as a child of the application. The test fires it: the interval is at most 2000, and the copy holds 0 items while the reader is open. Once the reader commits, the next firing leaves 10 items and the timer inactive.

I need to check that saveToMainFile's idle path, with the stored loss state, still mends a journal removed while idle without a message. Each loop iteration in the new tests opens its own file and resets written so the runs do not leak into each other.